After a game, there is no way to look back at what each player did and to compare it with perfect play. The game keeps no account of its turns: which dice came up on each throw, which dice were thrown again, when a player kept all the dice, which row got the score, and when a choice was taken back. The game needs to remember every turn so that a review of the finished game can go through it step by step, computer turns included.

Today the throw handlers only change the live state. CmdKaikkiUudelleen_Click clears rethrowMarks, generates all five diceValues and shows them. CmdValitutUudelleen_Click regenerates only the marked dice and then resets each mark. CmdSäästäKaikki_Click locks the dice and sets mayRecord. None of this is kept anywhere. After the next action there is nothing left to say what the dice were or which ones were held. A review needs the full sequence, so each action has to append an entry to a per-game record: the kind of action, the player, the dice, and which dice were thrown.

In the all-dice handler, the first throw of a turn is just a Throw. A throw-all after earlier throws is a rethrow of every die, so when throwCount is above zero I log a Rethrow with all five dice marked as thrown, then the Throw with the new values. For the selected-dice rethrow I have to copy the marks into the entry before the loop, because the loop resets each mark to zero as it goes. The Throw entry comes after the new values are generated. KeepAll stores the dice it locks. Recording rows and undos happens in the scoring and undo handlers, so those need entries too. Otherwise a review could not replay the turn to its end.

The entries should go in the handlers themselves and not be rebuilt from screen state later, since the dice pictures and the marks get overwritten. A test should pin down that the logged rethrow mask matches the dice that were marked, that the first throw of a turn logs no Rethrow, and that the order is Rethrow, Throw.